The DescriptorBytes test does not build cleanly on compilers that refuse to bind a reference to a field of a packed struct. It should compile without that error or warning and still check that a second query returns the same read and write image procedures.

After the second call to getInfo_, the test compares again.ReadImage and again.WriteImage against info->ReadImage and info->WriteImage with EXPECT_EQ. EXPECT_EQ takes its arguments by reference. ImageFileInfo is probably packed, since the test already checks its Size bytes against raw storage with memcmp. A reference to a member of a packed struct can be misaligned, and compilers such as GCC flag it or refuse it. This applies to the info side as well.

I will copy each procedure into a local of its declared type, ReadImageProc and WriteImageProc, and compare those locals. A plain copy reads the packed field by value, so no reference is taken. That is clearer than tricks such as a unary plus at the call site, and a short comment will say why. For the expected side I will use read and write, which the test probably already holds as void pointers. Comparing against those avoids touching info's packed fields at all, so the locals are cast to void* for the comparison. A function pointer to void* cast is only conditionally supported, but it is fine on the targets this plugin loads on. The test should still pin down that a repeated query yields identical procedure addresses and identical Size bytes.